The combo box editor's pick-list tests leave two behaviours unpinned. When a pick list's main button is disabled, a click on its text should still focus the editor but must not open the list. A later click, once the button is enabled again, should open it as usual. Separately, pressing Backspace with the whole text selected should not empty the choice. Both cases need regression tests, and the file's header comment should mention the disabled-button rule.

The pick-list test already covers Backspace after typing. The selected part widens and the search starts again from that point. It ends with "Beta" shown and the value "b". What it never tries is Backspace with everything selected. From there I would select all and press VK_BACK. I expect the selection to shrink to the last character only, so SelStart is 3 and SelLength is 1 over the four-letter text. The value should stay "b" rather than being cleared. That check belongs at the end of the existing test, since the state it needs is already set up there.

For the disabled main button I want a separate test. I fill two items, bind "opt" and call SetEnabled(false) on EditButton(), then pump. I click inside the text, away from the button. The editor should take focus, and ListOpen() should stay false. Then I enable the button again and click once more. The second click has to be a fresh single click, so I advance the fixture's clock by 1000 first to keep the two clicks from being read as a double click. Without that, a pass or failure might depend on double-click handling instead of the button's state. After that click the list should be open. This shows the block comes from the button being disabled, not from anything else about the editor.

I am checking focus as well as the list on purpose. The rule is "only focuses", so a version that ignored the press entirely would be wrong too. Whether the editor code itself already looks at the button's enabled state still needs a look. If it doesn't, the press handler for pick lists has to check it before dropping down. Finally, the file's header comment should name the new rule.